The fuzz checker describes the wire protocol on its own: the frame size, the number of data words, how request frames are built, and how replies are found in what the driver read. The simulator and several other tests each hold a similar description, so the fuzz checks can drift from what the simulator actually sends and accepts. The fuzz checks should judge the driver against the same frame layout and request builders that the simulator uses. The checks themselves, and what they accept or reject, should stay the same.

Today this checker includes a local "wire.h" for `RequestFrame` and `kWireDataWords`. It builds each expected frame by hand. `CheckWriteFrames` fills an array with consecutive register numbers starting at `spec.address`, then builds an "LS"/"RW" list frame from it and a "PS"/"RW" frame from the caller's values. `CheckFramesSent` works out the block as `spec.address / 10 + 1` and builds a "PD"/"DR" request. `ClosingReply` is used by the accepted-read and accepted-write checks, and it probably lives in that same local header with a layout of its own. The simulator's line tests, the soak test and the reply-ownership test are all being moved onto a shared `sim/wire_frame.h`. If the fuzz checker is left alone, it becomes the last place with a private copy of the offsets.

I'll include `sim/wire_frame.h` and use its builders. `sim::RegisterListRequest(machine, address, count)` replaces the hand-filled register array. `sim::ValuesRequest` takes the values, and I can pass it a range built from `call.data.begin()`, skipping the first word for a single write as before. `sim::BlockReadRequest(machine, address)` replaces the local block arithmetic. The simulator tests expect `BlockReadRequest(5, 120)` to answer with block 13, which matches the old `address / 10 + 1`. The count guard in `CheckWriteFrames` compares against `sim::kDataWords` and still runs before any frame is built, so the values range never reaches past what a legal count allows. I could instead keep `RequestFrame` and only swap the constants. That would still leave the meaning of each request shape (which codes, which block) written out in two places, so the named builders are the better fit.

The helpers that read frames move into this file, written against the shared accessors. `IsWellFormedRequest` requires exactly `sim::kFrameSize` bytes, the start byte, the request mark and a zero at byte 2. The machine word must be below `kMachines`, the pair of codes must be one of PD/DR, LS/RW or PS/RW, and the checksum must be valid. `ClosingReply` parses the last frame-sized slice of what was consumed and returns nothing when fewer bytes than a frame were read. That needs `<optional>`. `SomeReplyCarriesStatus` slides one byte at a time over every offset where a whole frame still fits. That matters because noise before a reply can leave the reply anywhere in the consumed stream, not only on a frame boundary.

One small cleanup comes with this. `FUZZ_CHECK(lists >= 0 && lists <= 3)` tests a value from `std::count` that can never be negative, so only the upper bound carries meaning. The check on `carry` keeps its `<= 3` bound, and the loop still requires every written frame to be the list frame first and then the carry frame.

Other places need a look. Anything else in the fuzz target that still includes "wire.h" or uses `kWireDataWords` or `RequestFrame` has to move too. After that the local header can probably go. The reply-ownership test now relies on shared `ReadBlock` and `Enable` helpers from `support/machine_requests.h`, and the soak test reads offsets such as `sim::kStatusAt` and `sim::kDataAt`. Those should agree with the offsets the fuzz checks read.

For tests, the fuzz target should keep accepting and rejecting the same driver behaviour, so its existing corpus should pass unchanged. The simulator's literal-frame test pins the simulator's replies to requests written out as exact bytes, including the checksums for the LS and PS requests, but it does not build those requests with the shared builders. That leaves open the risk that the new builders differ from the old local ones. A direct case for `ClosingReply` on input shorter than a frame, and for `SomeReplyCarriesStatus` finding a reply that sits after a few bytes of noise, would pin the two edge cases down.